The new Track Settings dialog works on large track files. Working out an automatic value range reads the whole file, and writing the settings back copies the whole file. Once started, neither can be interrupted, so a user who cancels or closes the dialog must wait for a multi-gigabyte pass to finish. Both operations should accept an optional request to stop and should give up promptly when it is raised. An interrupted write must leave the track file exactly as it was.

Both AutoRangeOfFile and WriteTrackLook run to completion with no way in from outside. AutoRangeOfFile pulls the file through LineChunks piece by piece and feeds every row into ValueQuantiles. WriteTrackLook streams the original bytes through an AtomicFileWriter using the copyTo lambda, which reads up to a buffer's worth at a time. If the caller wants out partway, the only option is to let it finish.

I will add a trailing `const std::atomic<bool>*` parameter to both functions. A null pointer means the old behaviour. For the check I will write a small helper in the anonymous namespace that throws Error("Stopped") when the flag is set. An exception is the right tool here because unwinding out of WriteTrackLook destroys the AtomicFileWriter before it is committed. That should leave the original file untouched, though I still need to confirm that AtomicFileWriter discards its temporary file on destruction without a commit. I could return a cancelled status instead, but that would have to thread through every caller and every early return. Error already travels through the UI's Guarded path. I will check once per chunk in the range scan and once per buffer read in copyTo, not once per row, so the cost stays negligible. The copyTo lambda already takes a parameter named `stop`, which would shadow the new one, so I am renaming it to `until`.

Callers in the settings dialog, probably run on a worker, will need to pass their flag. Any other existing callers keep compiling only if the header gives the parameter a default of nullptr, and that needs a look. Tests should pin three things: a flag set before the call makes both functions throw, WriteTrackLook interrupted mid-copy leaves the file's bytes identical, and a null or false flag gives the same results as before.